When a program that knows nothing of writer slots rewrites the shared header while this process is not holding the lock, the slot records for messages this open is still writing or replacing are lost. A later repair may then treat those frames as abandoned. Our in-progress writes must survive such a header rewrite.

Today TakeExclusive drops the window and calls LoadHeader to pick up what other processes changed. If the header load succeeds and this is a fresh take, it calls RepairIfNeeded. Whatever slot table the disk header holds is taken as the truth. A slot-unaware writer probably leaves that table empty or stale. So after reload, nothing claims the frames that this open's pending or replacing messages hold. I split the combined condition. After a successful LoadHeader, I walk sq->messages and write each message's WriterSlot back into sq->slots. Each slot records the uid, the old frame only when replacing, and the write frame only when pending. This has to happen before RepairIfNeeded, so that repair sees those claims and does not rebuild around them. Messages whose slot is negative or not below kSlots are skipped.

On the rebuild side, a message frame that is mid-write and has uid 0 cannot be tied to any message. It gets freed instead of given a new uid. A test should cover the case where a slot-unaware writer replaces the header between two locks while this open has one pending message and one replacing message. It should check that after TakeExclusive the slots hold the right uid and frames, and that repair leaves those frames intact.